The "Tools: Create Template - All Fields" command always builds its field list from the global current-company catalogue. It should build the file from the catalogue of whichever company's connection the caller names. Then the generated template and the markers merges look up match that company rather than whatever happens to be global.

Today CreateAllFieldsTemplate takes no arguments. It drops the cached catalogue query and then calls ReopenCatalogueQuery(), which reads MM_Fields through the global core::gDB. The printing engine is being reworked so that catalogue reads and merges run on an explicit connection. MergeTemplate and PrintTemplate now take a core::ReportPlace, and ReopenCatalogueQuery takes a db::Database&. So this function has to take the connection too and pass it through. Keeping a default that reaches back to gDB would leave a hidden global dependency, which is exactly what the rework is removing.

The header needs a forward declaration of db::Database. Its comment should say the file comes from company cv's catalogue and makes that catalogue the lookup source. Every caller, probably the Tools menu handler, must be updated to pass a connection, and that still needs a look.

The empty-catalogue case stays as it is: the file ends after the sample block and nothing is said. A test should build the template against a given connection and check that its lines match that connection's MM_Fields rows. It should also check that a following merge on the same connection reuses that catalogue.